When a VST3 host switches the sidechain bus on or off from the user-interface thread while the audio thread is processing, it is unclear that the next block sees one complete, consistent channel layout. Today the layout is handed over in several separate pieces, so a block may pick up part of the change, such as new inputs with no outputs connected. I want such a bus change to behave, from the very next block, exactly like deactivating, changing the bus and reactivating. That block must not allocate, free or lock. A test through the built module should prove this.

Today a layout change made while blocks run goes through PostChannelConnections(dir, startIdx, count, connected). Each call reads mRequestedConnections for one direction, edits a range of bits and stores the result, tagged with kPendingLayout, into mPendingConnections[dir]. That is one atomic per direction. In the VST3 wrapper, UpdateChannelConnections builds the layout from four of these calls: the main input pair, the aux input pair, all outputs cleared, then the first outCh outputs set. TakePendingConfiguration then exchanges the two per-direction slots one after the other.

That sequence has gaps the audio thread can fall into. Between "outputs cleared" and "outputs set", the pending output mask is zero. A block that runs at that moment takes a layout with no outputs connected. Because inputs and outputs live in separate atomics, a block can also take the new inputs while the outputs are still on their way, or the reverse. The next block then resets again. The result differs from a host that deactivates, changes the bus and reactivates, and the point of posting is to match that case bit for bit.

I could try to fix this by ordering the four calls more carefully. That still leaves two atomics, which a block can read between. Instead, the caller should compute the whole layout first, both directions, and post it in one store. I will replace PostChannelConnections with PostConnectedChannels(inputs, outputs). It packs the input mask into the low 32 bits and the output mask into the high 32 bits of a single std::atomic<uint64_t>. kPendingLayout moves to bit 63, so a block takes both masks or neither. On the take side, I mask bit 31 of the high half back off and compare each direction against mConnected as before. Output masks only cover two channels, so that bit never carries data.

To build the whole layout, callers need the last requested masks. RequestedChannels(dir) provides them, and ChannelMask(start, count) builds a mask from a range. The synchronous path gets a matching SetConnectedChannels, which also clears any pending layout. SetChannelConnections becomes a thin wrapper over it. The VST2 ConnectChannel needs the same treatment: it edits one pin in the requested masks and posts both. In UpdateChannelConnections, the output count is still capped at two, now inside the mask. One thing to verify: std::atomic<uint64_t> is probably lock-free on the targets we build for. If it is not, it would lock on the audio thread, and the lock-counting build should catch that.

Edge cases: an activation posted before the first block must be picked up by block 0. A deactivation must be handled like an activation. Repeated posts before a block must leave only the latest layout, which the single slot gives naturally. Whether activateBus actually routes through UpdateChannelConnections with whileActive set while processing still needs a look, but the hunk placement suggests it does.

The test should drive the built module with "Sidechain" on "External" and a loud 60 Hz tone on the aux bus, so the bus audibly drives the compressor. It covers three cases: activation before the first block, activation mid-stream, and deactivation mid-stream. Each is rendered on an audio thread of its own, with the activateBus call made from another thread before the chosen block. The render must be bit-identical to a reference that stops processing, deactivates, flips the bus and reactivates at that block. It must differ from a render that never changes the bus, otherwise the comparison proves nothing. The block that takes the change must show zero allocations, zero releases and, where lock counting is built, zero locks.